The main-window tests assume that the window has finished its work as soon as Form_Load, a Refresh click, a double-click or a drop returns. Once that work no longer finishes synchronously, they check messages and list contents too early. Each test should wait until the window is idle before it asserts anything, so the tests stay reliable.

In the TLS test, the test logs in through the robot, builds a frmMain, calls Form_Load and then at once asserts that the recorder holds exactly one message with the expected certificate text. Most of the other window tests are being moved onto a shared waitUntilIdle helper taken from a WindowIdle header. That suggests the window's loading now probably finishes after Form_Load returns, possibly through queued work. If so, the immediate ASSERT_EQ on recorder.messages.size() would fail or flake.

I could poll the recorder with QTest::qWaitFor, the way the screen-seam test polls row counts. But a single idle wait matches most of the other window tests. It also avoids hiding the "exactly one message" check behind a condition that stops as soon as a first message arrives. I add the include, then ASSERT_TRUE(waitUntilIdle(window)) right after Form_Load, so a window that never settles fails clearly instead of timing out in a confusing way. The test should still pin the single message, its text, and the login coming back.